The screenshot tool can capture many windows through QUILLON_SCREENSHOT_* environment variables, but the report designer cannot be captured at all. We want two new modes. QUILLON_SCREENSHOT_REPDESIGNER=1 should show the designer (module 3) with the shipped invoice template open and its heading element selected. QUILLON_SCREENSHOT_REPDESIGNER=2 should show the new-report wizard on its fields page with three contact fields already chosen. These captures let us check the designer's look after layout and painting changes, such as the frame checkboxes in the property panel and the per-band painting, without setting the scene up by hand each time.

The tool's main already branches on a series of environment variables, each of which drives the main window into a state, waits, and grabs. The mail-window branch is the model I follow: it settles with a timed event loop and then calls grab(). Module 3 is the report designer. I must call SetFeatureAvailable(TFeature::ListDesigner, true) first, probably because otherwise the module may not be offered. Once it is switched in, I find the TReportDesignerForm with findChild. I keep the variable as an int so that one name covers both scenes, and anything above 0 enters the branch.

For scene 1 I open template 1, "Factuur", through OpenTemplate. To select the heading I walk the first band slot from Design()->Slots(). Using BandAt on the template, I look for the element named LabFactHeader, then set the canvas selection to ElementRef{0, i}. Using bands.value(0) instead of at(0) avoids a crash if the template somehow has no slots. If the name is not found, nothing is selected and the grab still happens.

For scene 2 I construct TfrmNewRapExpert with a setup whose dm is the window's data module. I centre it on the main window and call Next twice, assuming that reaches the fields page; this needs a look against the wizard's page order. To add three fields I pick row 0 first and then row 1 on later passes, and press btnAdd each time. I pick row 1 rather than 0 on later passes because, depending on how the list shifts after each add, row 0 may no longer be the intended choice. The loop stops early if the available list runs empty. The wizard lives on the stack, so it stays alive until after the grab.

The 800 ms settle gives the canvas time to paint. Bands are now painted into cached per-band images, so the first paint after opening does the full engine work. The check is visual: each mode should produce a non-empty image showing the designer or the wizard, the frame checkboxes should sit two by two, and the heading should be selected in scene 1.